The save-and-print test for the physical exam form only checks that a report preview opens. It never checks what the preview contains, so a report that shows a blank page or a "No stored result" placeholder would still pass. The test should confirm that the preview really shows the patient just saved, by last name and ID, and not the placeholder.

Right now saveAndPrintPreviewsLocalForm hooks the "frmReportView" dialog through m_host->once and sets preview to "open" whenever Globals::objReport is non-null. That proves a report object exists, nothing more. The later database check shows that REYES/ID9 reached tbBravikPEResult, but nothing ties the rendered preview to that saved row. The preview could be built before the save or read the wrong key and the test would not notice.

I want to capture the report's body HTML inside the callback while the dialog is up, through Globals::objReport->document()->bodyHtml(), guarding both the report and the document for null. That needs the Report and ReportDocument headers. The test should then require that the text contains both "REYES" and "ID9", and that it does not contain "No stored result". That string is probably the report's placeholder for a missing record, but I need to check it matches the real text. On failure I print the first 400 characters of the HTML so the reason is visible. The checks on message count, dialog opened, form hidden and the database row stay as they are.